Surveying an image is slow on large unit lists. To count weapons that lie past the end of the image, the survey reads every unit's full weapon list, names included. For each unit it loads a weapon INI (with an empty path) and builds names it never uses. It also opens a separate read for each unit. With lists of up to 100,000 entries, that adds up. The survey should give the same count of weapons past the end but do much less work per unit. Only the weapon numbers should be needed for it.

Today loadNamedWeaponList does two jobs in one loop. It reads each entry's two bytes and builds the number as low plus 256 times (high mod 8), with the third weapon fixed to kFixedThirdWeapon for the unit that matches the "디오" name. In the same pass it loads a WeaponIni and looks up each number's name, falling back to messages::defaultWeaponName. weaponsPastEnd in the survey code calls this with an empty INI path for every unit. It uses only the .number field and then goes through weaponRowsPastEnd. So each unit pays for an INI load and string building it never needs.

I'll split the byte-reading half into its own function, loadWeaponNumbers, which returns the numbers in list order. loadNamedWeaponList then becomes that call plus the naming loop. This keeps one place that defines how numbers are read, including the Dio special case, so the survey and the editor cannot drift apart. A flag for "no names" on loadNamedWeaponList would also work, but a separate function says the intent more plainly. On the survey side I'll pull the per-number test out of weaponRowsPastEnd into weaponPastEnd. weaponsPastEnd can then use it on bare numbers, and weaponRowsPastEnd keeps its current behaviour. The number reading must come out bit for bit the same. That includes the max(…, 0) guard on each byte read and the index-2 override.

The survey also opens its ImageReadScope to read one unit's list at a time. Since every unit's list is read and the lists sit close together, I'll ask for block reads instead. The helper's length limit probably needs raising to allow the larger reads; that still needs a look. Tests should check three things. loadNamedWeaponList gives the same indices, numbers and names as before. loadWeaponNumbers matches it, including the Dio third entry. The survey's count of weapons past the end does not change.